Engine threads log lines and deliver data while host commands are running. At the same moment those commands change the log title, the message window, the host context and the load state. Nothing coordinates these reads and writes, so a logged line can carry a torn or half-written title, or a delivery can read a function pointer that is being rebound. Logging and delivery must stay consistent while commands run alongside them. Every line must carry one whole title.

Today TmoxPlugin::Log copies LogTitle straight into BuildLine with no lock. SetModuleParameter assigns LogTitle on the command thread. A std::string read during a concurrent assignment is a data race. NotifyLogWindow reads MsgWindow and HostContext as plain fields. SendToPort and DeliverParsedData test FHostSendDataEx against null and then call it as a second read, and LOAD/UNLOAD can change it in between. An atomic cannot hold a string, so I guard LogTitle with a CriticalSection. Log copies the title under that lock. The setter converts the variant before taking it, and the getter reads under it too. MsgWindow, HostContext and FHostSendDataEx become std::atomic. The send paths load the pointer once into a local and both check and call that local. ReloadSharedSettings carries its own copy of the post-or-send-with-timeout logic on MsgWindow. I fold it and NotifyLogWindow into one NotifyHostWindow(message), so the window is read once per notification. The now-unused timeout constant leaves the registry file.

The test runs a logger thread that keeps logging until the main loop finishes. The loop makes 200 rounds of setting LogTitle to alternately "Even" and "Odd", then LOAD and UNLOAD, and checks that each command returns 0. The logger is made to produce at least one line. After join, one last line must show the final title whole ("Odd. last"). Under a race detector the loop should also show no races.